The command-line tool is tested against hostile destinations: symbolic links, dangling links, another user's read-only file, a file where a folder belongs, and a folder where the file belongs. The library's own file export has no such coverage, even though applications call it directly. It should meet the same rules. It replaces a destination rather than following a link. It refuses with a clear reason and leaves others' files untouched. It leaves no temporary behind and makes no missing folders. It rejects a file name with an embedded NUL instead of quietly writing to a shortened name.

Today `TChild` always launches `WEQ_CLI`. It builds `Argv` from that constant, so the process harness can only drive weqbarcode. The destination test, `DestinationsAreReplacedNeverFollowedOrRefused`, has a table of rows. Each row has a `Prepare` that sets up a hostile directory, the arguments, the expected status and stderr, and a `Check`. Each row runs twice, with and without `WEQBARCODE_NO_TMPFILE`. It also asserts that nothing named weqtmp is left. None of this reaches the library's export path, which probably has its own code for opening and replacing files. It can drift from the CLI's behaviour without any test noticing.

To exercise the export the same way, I want to run it in a child process, in the prepared directory, with the same permission handling. That means a small export program that takes FORMAT and PATH. I give `TChild` and `RunChild` an optional `Program` argument that defaults to `WEQ_CLI`, so every existing caller stays as it is. I prefer this to a second harness, and to calling the library in-process, for two reasons. The read-only row depends on `BoundByPermissions` and a real working directory. Relative paths like "shared/ro.svg" also need the child's cwd. The helper probably needs `QT_QPA_PLATFORM=offscreen`, so I pass that as its environment.

I extend `TRow` with an `Export` argument pair and an `ExportRefusal` substring rather than writing a parallel table. Then each hostile setup is written once. Symlink and dangling-link rows must succeed, and their existing `Check` applies. The permission, file-as-folder and folder-as-file rows expect "Cannot write …" with the system's reason, and an exit status of 1. The export isn't the CLI, so its path differs: "file/x.png" instead of a template. The sheet row whose folders are made gets an empty `Export` and is skipped. The library deliberately makes no folders; that is the caller's job. So I add a separate `MissingFolder` row that only applies to the export. It expects "No such file or directory" and that "new" does not exist afterwards.

After each export run I assert the status, that stderr contains the refusal (an empty refusal trivially matches), and that no temporary is left. I run `Check` when the export writes, and also for the permission-bound row. There, refusal must still leave "theirs" intact, which is the point of that case. A `SCOPED_TRACE` naming the row keeps failures readable, since the loop shares the body.

The NUL case is one I can't express through argv, because a NUL ends the argument. So I call `WEQEan::ExportSvg` directly with a QString built from "a\0b.svg" at length 7. It must fail and give an error ending in ": the name holds a NUL character". The directory must stay empty, so nothing lands at "a". The test binary then has to link the library. The build must define `WEQ_EXPORT_FILE` and build the helper. The library must reject NUL names, and it must use link-safe, atomic replacement with "Cannot write" messages. Those parts still need doing or checking elsewhere.

Separately, in the memory test the "one line" input is built as a long string plus a literal. Appending in place avoids no copy of that large string, since `+` on a temporary string already appends to it in place, so peak memory in the test is the same either way.